On the sign-in screens (client ID, user name, passcode, device code), the Submit button that is waiting for input uses a light grey fill, and its white label is hard to read. The Cancel labels and back arrows are also too faint. All of these should meet readable contrast, and the tests should check the new inactive look.

The client ID test checks the Submit button's fill before any input. It expects `QColor::fromRgba(CommonButton::kBorderGrey)`, then types "  demo " and expects the fill to differ from that grey. The screens themselves set the inactive fill from `textGrey1()`, a light blue-grey. The test works only while the button constant and the screen's colour agree, so it is tied to a constant that has nothing to do with the screen's state. I don't want to darken `textGrey1()`, because other text probably uses it. Instead I'll add one shared colour in colors.h for "button waiting for input". It has to be dark enough for white text, and the client ID, user name, passcode and device ID screens will all use it.

The test should then include colors.h and compare against that shared colour in both checks. That keeps it correct if the shade is tuned again. The inequality after typing still matters: it pins that a non-empty, padded tenant switches the fill away from the inactive fill. So the app colour must never equal the inactive fill. The Cancel text moves to `greyText()` and the arrows get an explicit darker colour. I expect the new control-contrast helper to cover those in other tests.